The helper in the GDI canvas code that checks whether a transform has no shear or rotation is named `axisAligned`. The name is misleading. It only tests the off-diagonal terms, so it also accepts mirroring and negative scales, which don't leave a rectangle "aligned" in the usual sense. Rename it so the name says what it checks, with no change in behaviour.

Right now `axisAligned(t)` returns true when `t.m12()` and `t.m21()` are both zero. `patternBlit` uses it to decide between adding `t.mapRect(dest.normalized())` straight to the path and building a logical path that gets transformed. The test is correct for that use: with no cross terms the axes map onto axes, even when a diagonal entry is negative. But "aligned" suggests the transform leaves the rectangle in its original orientation, and a reader could wrongly think a flip falls through to the general path. I'm renaming it to `keepsAxes`. That describes the property actually being checked: axes stay axes, whatever the sign or scale.

This is a pure rename. The body stays the same and so does the condition in `patternBlit`. The helper sits in an anonymous namespace, so its callers are probably all in this file. I still need to grep for any other use of `axisAligned` here, such as other blit paths, and update those too. No new test is needed beyond confirming that the build passes and the existing blit tests still pass.